Views like the multi-provider bar and the detail card each wire themselves to a handful of the manager's change signals and re-render on every one. This happens even when nothing they show moved. All views should observe the published state one consistent way. Most of them should take it once per turn. Views whose layout must follow in the same turn need to be able to take it at once.

Today `PresentedState::observe` connects six specific manager signals, plus the masking preference, to a zero-interval single-shot timer. It then applies a freshly built state on timeout, always, whether or not anything differs. `MultiProviderBarView` and `DetailGlassCardView` skip `observe` altogether: they connect their own lists of signals and call `setState`/`setLive` directly. They do this because they need the new state in the same turn, for sizing for example. So there are several observation paths, and every spurious signal means a redundant apply. I'll give `observe` a `Delivery` parameter, `coalesced` by default or `atOnce`. I'll hook it to the manager's single `changed` signal and keep the last applied state in a shared optional. I'll skip the apply when the new state compares equal, which needs a defaulted `operator==` on `PresentedState`. A `QPointer` guards against the manager going away.

Both views then call `observe` with `atOnce` and seed their initial state themselves. Tests that counted the old per-field signals should count `changed` instead. A new test should pin down four things. At-once delivery yields each intermediate state within the same turn. Coalesced delivery yields nothing until the loop runs and then the final state. Flipping masking when no address is shown produces no extra apply. A later toggle produces exactly one.